The collision check for a track being drawn misses a real short. When two horizontal segments of a route meet at a bend, the printed track fills that bend with a round whose radius is half the track width. Part of that fill sits outside both straight segments. A track of another net can overlap the fill and still pass the check. This works in both directions: an existing route's bend can clip a new track, and the bend of the track being drawn can clip an existing one. A second problem is that a solid whose bounding box could not be computed is treated as clear without being measured.

Today `checkCollisionDetailed` returns `PairClear` whenever either bounding box is void. A solid whose box failed to compute is therefore never measured, even though the shape itself exists. I want a void box to lead to the exact distance measurement. It should only count as clear when one of the shapes is actually null. The box-overlap shortcut still applies when both boxes are valid. A test should pin both cases. A real crossing segment with an empty `Bnd_Box` must come out as `PairShort`, and a null `TopoDS_Shape` with an empty box must stay `PairClear`.

The main gap is the bend filler. The route solids round the joins between horizontal segments, which the existing test `RouteSolidsRoundHorizontalBends` checks. The collision test, however, only looks at segments one at a time. Take a column 0.75 mm off both axes at the corner of a 2 mm wide track. It is about 0.65 mm from each straight segment's edge, but it lies inside the quarter disc of radius 1 at the corner. Checked segment by segment, it is reported clear. `segmentVerdict` is also tied to a `RouteSegment`, so it cannot test an arbitrary solid such as a filler.

I could fuse each route into one solid and test against that, but that throws away the cheap axis-aligned extent path and the per-segment offender naming. Instead I will generalise the test into a `checkSolid` that takes a shape, a box and an optional segment. `segmentVerdict` will then take a shape and a box rather than a segment. `checkCollision` will wrap `checkSolid`. A new `checkCornerCollision` will build the filler for a consecutive pair and test it the same way. `hasCornerFiller` decides when a filler exists. Both segments must be `Horizontal`, and both must be longer than `kZeroLength`, so degenerate segments make no round. Collinear horizontal segments still pass that test, so whatever builds the filler must give nothing at a straight join. The test expects clear for a collinear pair, and I will check that expectation holds. `cornerBox` covers the square of side equal to the width around `first.end`, over the first segment's height. On the other side, the check against existing routes must also count each route's own bend fillers as obstacles. That way a new column inside B's bend reports `B` as the offender.

`addRoutePoint` then checks the new segment as before. If that is clear and there is a previous segment, it also checks the corner with the previous segment. It fetches `padObstacles()` once and passes it to both calls. Other callers of `checkCollision`, such as the edit and resize paths, probably need the same corner check, and I still need to look at them. `shortedRoutes` probably should count fillers too.

The tests should cover both directions. A route B turns at (10,0), and a thin vertical column at (10.75,-0.75) is a short with B. The same column at (5.75,-1.75), away from the bend, is clear. In the reverse case, the first and second segments alone are each clear against that column. The corner check on the pair reports a short, and a collinear continuation reports clear.